The box reads its environment and works out its own executable location from scattered places deep in the code. A helper file even reads /proc/self/exe itself, and window_preview rewrites SOFTBOX_CATALOG_FILE in its own environment to pass an argument along. That makes startup hard to test and to reason about. Environment variables and the executable's location should be read once at program start and handed down as configuration.

Today the box-path helper file does two unrelated jobs. It maps the box's GBK paths to file-system paths, and it also finds the running executable: ExecutablePath reads /proc/self/exe with a PATH_MAX buffer and falls back to the current directory plus "softbox" when readlink fails. ExecutableFolder and ExecutableName are built on top of that. Both mains pass those two values into BoxProcess. window_preview calls setenv on the catalog variable so that code further down picks the argument up. I am taking the executable lookup out of this file along with its unistd and climits includes. The file is left with only path mapping, and its header comment and declarations get trimmed to match.

The executable path now comes from a platform SystemPaths module. The mains build one BoxConfig from the process environment plus that path, and BoxProcess gets its folder, catalog file and network settings from the config. The old two-path BoxProcess constructor stays as a delegating shim. I probably still need to check its other callers. The BoxPaths test loses its ExecutableFolder/ExecutableName assertions. Any new test should pin down MakeBoxConfig, covering the default catalog URL when the variable is empty and the registry file path when no user config folder exists.